The parallel sieve does not scale past a handful of worker threads. The largest sieving primes are shared by all workers and crossed segment by segment in a fixed number of groups. Each worker can only trail the one before it by one group. So beyond about that many threads, the extra workers mostly wait instead of sieving. I want throughput to keep improving on machines with many cores, up to the supported maximum worker count. Behaviour and results at low thread counts should stay as they are, and every thread count must give the same prime counts and lists.

Today the shared large primes are split into kWaitingGroups, a constant 8. Each group is a TWaitingGroup with its own crossing set and a Done marker on its own cache line. SieveOneSegment fills its table, then crosses every group that is already ready for segment k, stopping at the first that is not. It crosses its own visited primes and then awaits and crosses the rest in order. Abandon walks the same 8 groups to release waiters. Because a worker can only take group g once the previous segment has finished with it, the pipeline depth is bounded by the group count. With 8 groups, a ninth or sixteenth thread has nothing to do but poll.

The cause is that the group count is fixed while the thread count is not. Each group should be a small enough share of a segment's work that many workers can follow each other closely. I will derive the count from the thread count: twice the threads, clamped between a floor of 8 and a ceiling of twice kMaxWorkerThreads. The floor keeps the current behaviour for small runs. The ceiling keeps a fixed upper bound. The thread count is already clamped to 0..kMaxWorkerThreads before it reaches RunWorkers. I will compute that clamped value once and use it for both RunWorkers and the group count, so the two cannot disagree.

The other route the code suggests is simply raising the constant. That would fit the many-core case, but it makes every small run pay for many tiny groups. Each group means another pass over a crossing set, another Done store and notify, and another cache line to poll. With groups in proportion to threads, that overhead grows only where it buys parallelism. The count has to live in TParallelContext next to the Waiting pointer, since Abandon and SieveOneSegment both loop over it and no longer have a compile-time bound.

One spot needs care. The crossed flags in SieveOneSegment are a stack array indexed by group. A per-segment vector would allocate on every segment, so I will size the array by the ceiling and loop only up to context.Groups. That requires the ceiling to be a compile-time constant built from kMaxWorkerThreads, which probably is constexpr already but needs checking. A thread count of 0 falls to the floor of 8. If 0 means "use every core" inside RunWorkers, that run does not benefit, and I should look at whether the group count ought to follow the resolved count instead. Each TCrossingSet is built with its index g and the total group count, so it takes its share of the waiting primes. With more groups some shares may be small or even empty. The ready and await logic must cope with that, which probably means it only compares Done against k.

The crossing-set side is changing alongside this. It now advances the first multiples two blocks at a time where it can, and it tracks a one-block lag that StartAt resets. Smaller groups make that per-group bookkeeping matter more, but I leave that side alone here beyond passing the new count through.

Tests should pin down that prime counts and, where a list is printed, the primes themselves are identical for thread counts of 0, 1, a few, exactly kMaxWorkerThreads, and above it, which gets clamped. The boundaries where the group count moves off the floor and reaches the ceiling matter most. A test of the out-of-memory path should confirm that Abandon releases every group, not just the first 8, so that no worker is left waiting once there are more groups.